Several Wine test files each carry their own copy of a helper that pumps the thread's window messages for a time or until a condition holds. The copies have already drifted apart: only one can stop early on a condition. Tests should share one message pump so fixes and behaviour stay consistent.

This test file defines PumpUntil, which loops on PeekMessageW with PM_REMOVE, translates and dispatches each message, and checks a done predicate. It sleeps 10 ms between checks and stops when done() is true or when a default of 2000 ms runs out. Pump is PumpUntil with a predicate that always returns false. Another test file has its own Pump that copies the same loop but has no predicate. So the same Win32 message loop is written twice, with small differences, and a change to one copy won't reach the other.

I'll move both helpers into a shared header in tests/wine and include it in both files. In each file I'll bring the helpers in with using-declarations so the call sites stay unchanged. The shared version should keep PumpUntil's signature and behaviour: the 2000 ms default, the 10 ms sleep, and one last done() check after the time runs out. Other Wine tests may have copies too, which is worth checking. The existing tests in both files, run as they are, cover the shared helper. No new test is needed unless the loop itself changes.